When the welcome dialog opens, its flat buttons give no sign of which one has the keyboard focus. The focus frame only appears after the user presses a key. Since a focus frame is all these buttons draw, the dialog looks as if nothing is selected. Someone arriving at the dialog should see straight away where Enter or Space will act.

The welcome dialog, TZacatekDialog, uses flat buttons. A focused flat button draws only a focus frame, and Qt's style draws that frame only when the option state carries State_KeyboardFocusChange. Qt sets that flag on the window only after a keyboard focus change, such as the first Tab or arrow key. Mouse-driven or programmatic focus, like setFocus with ActiveWindowFocusReason when the dialog opens, leaves the flag off. So the button does have focus, but option.initFrom reports State_HasFocus without State_KeyboardFocusChange, and nothing visible appears. I want the dialog to mark itself as in keyboard-focus mode from the start, probably through the window attribute Qt consults, such as WA_KeyboardFocusChange, set when the dialog is built or shown. That is better than faking focus in custom painting, because the style stays in charge of how the frame looks.

The test opens the dialog in a fixed language and activates it. It focuses NovyButton the way opening does, asserts that the button has focus, and then builds a QStyleOption from it. It checks for both State_HasFocus and State_KeyboardFocusChange. I also need to confirm that the flag survives setActiveWindow.